The codebase still uses legacy, cryptic type and header names such as TDM, TFrmBills, TFrmWNPrint, TPFObj and ZemUnit. They say little about what each piece does, and newcomers have to learn a private vocabulary before they can read the code. We want descriptive, conventional names across the project: the data module, the windows and dialogs, the template object and the settings helper. Benchmarks and tests should read the same way. Behaviour must not change.

This benchmark seeds a large Bills table and then times the history window. It reaches the database through the global DM pointer: DM->ADOCon() is passed to DbTransaction and TableInserter, and TDM::DateTimeText formats PrintTime. The window itself is a TFrmBills. The wider rename gives these descriptive names. The data module becomes Database, reached through Database::Instance()->Connection(), and the history form becomes HistoryWindow. So this file has to follow, or it stops compiling once the old headers are gone. I'm not keeping the old names as aliases or leaving a DM macro behind. That would hide the rename and keep the cryptic vocabulary alive, which is the thing we want gone.

The work here is mechanical. I swap the includes for Database.h and HistoryWindow.h, send the transaction and inserter through the new connection accessor, call DateTimeText on Database, and construct a HistoryWindow. The seeding loop, random seed, row count, time span, the seven runs and the edtWhere search text all stay exactly as they are, so timings remain comparable with earlier results. I should check that HistoryWindow still exposes edtWhere under that name, because the benchmark drives it directly. The other benchmark and the UI tests need the same treatment: MainWindow, PrintCommands, WaybillTemplate, CalibrationDialog and Settings. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged.